When a steam shape has no billows (no cloud body over it), its wisps look mechanical. They all start at the stones, they reach nearly the same height, they sit on an evenly spaced grid, and each one is a flat, uniformly shaded ribbon. The bare wisps should read as separate, natural plumes. Each should rise from a different foot to a clearly different height, be nudged off the even spacing, be a little broader, and show lighter along its centre than at its soft edges. Shapes that have billows should look exactly as they do now.

In `steamAt`, each wisp's base x comes from its slot `t` plus a random jitter of up to 3 either way. Its `tip` is a random value between 0 and 4, and `h` runs from 0 at `kSteamH` (the stones) to 1 at the tip. That gives every wisp almost the same length and the same starting point. Lightness is just `0.9 * (1 - h)`, the same across the whole width. When billows cover the lower part this is fine, because the cloud hides the sameness. When `s.billows == 0` the wisps are all you see, and they look like copies of each other.

I want variety that stays the same from frame to frame and doesn't depend on the RNG stream. So I'll add small fixed tables indexed by `k % 4`: a tip height, a foot offset and an x shift. Drawing more values from `rng` would also vary them. But it would change the draw sequence, which would also change `phase` and `width` for every shape with billows, and I want those untouched. So I keep the existing `rng.range` calls in the same order. For bare shapes I only override `tip`, `foot` and the shifted `x0` after those calls. The new `foot` defaults to 0 in the billowed case, so `h` reduces exactly to the old formula there.

`h` now uses the denominator `kSteamH - foot - tip`. Across the table the largest pair is tip 14 with foot 0, and tip 9 with foot 2 is the other big one. Both stay far below any plausible `kSteamH`. I'll still confirm `kSteamH` exceeds 14 so the clamp never divides by a tiny or negative number. For bare shapes the fade envelope is tighter at the foot (0.1 instead of 0.15) and later at the tip (0.7 instead of 0.6), so the shorter wisps still show a body. The width grows by 1.2. Lightness is scaled by `0.45 + 0.55 * across`, so the centre stays bright and the sides dim. This scaling applies only inside the `wt > th` branch, so it only affects pixels where the wisp wins over the body.

A test should check two things. First, that a shape with billows produces output identical to before at sampled points. Second, that for a bare shape with at least four wisps, their extents differ. For example, sample `thick` along each wisp's column and check that the topmost non-zero row differs between k=0 and k=1, and that near the stones the thickness for the footed wisps is zero. It should also check that at one height the lightness at a wisp's centre is higher than at its edge.